The VCA spends more time per block than it should once voices have settled. Every block it recomputes a power of ten for each slot's exponential gain factor, even though that exponent (key scaling, velocity) rarely changes between blocks. For a settled slot it also fills a whole gain buffer and then reads it back to scale the audio. We want settled and steady-state slots to cost less. The output must stay bit-identical to what it is now: the same order of rounding, negative gains still muting, and NaN behaving exactly as it does today.

Right now prepareSlot sums the exponent contributions (touch, initial, direct), clamps the result with clampFinite, and calls std::pow(10, 3c) whenever c is not zero. It does this every block for every active slot. A settled slot then goes through settledGain, which writes lv × e[n] × k, or lv × k with no envelope, into gainBuffer. After that, applyGain reads the buffer back and writes g < 0 ? 0 : x[n] × g. So the pow is paid again and again for a value that usually hasn't moved, and the settled path makes an extra pass through memory.

To avoid the pow, I'll keep a per-slot cache of the last exponent and the factor it produced, lastExponent and lastFactor. The pow is recomputed only when c differs from the cached exponent. Because c is clamped by clampFinite before the comparison, it should always be finite. The comparison is exact, so any change, however small, recomputes the factor. clearState has to reset the cache to 0 and 1, which agrees with the existing c == 0 → 1 shortcut. The header also needs the two new arrays. I chose this over a cheaper approximation of the power because the factor has to stay exactly what std::pow gives.

For the settled path I'll fold settledGain and applyGain into a single applySettled that computes the gain and writes the output in one pass. It has to repeat what applyGain does around the multiply. It moves the output history, writes zeros when there is no audio input, and keeps the rounding order (lv × e[n]) × k. The constant lv × k case has to match the scalar expression bit for bit. That decides the declaration change from settledGain to applySettled. The gliding path keeps using gainBuffer and applyGain, so gainBuffer stays.

Both loops get an optional four-lane SSE path behind HALVORN_VCA_LANES, with a scalar tail for lengths that aren't a multiple of four. The scalar code keeps x × g unless g < 0. To get the same result in lanes, I'll AND the product with cmpnlt(g, 0), "not less than", which is true for NaN just as the scalar test is, so NaN gains pass through identically. Negative zero compares equal to zero, so it keeps x × -0 in both forms. The lane product is computed as x × g, the same operand order as the scalar code. Multiplication is commutative anyway, so the bits match.

One edge case matters for the cache. A slot whose exponent moves and then returns to an earlier value must still follow it. Since only the last value is cached, any move triggers a recompute, and that is correct. Returning to zero has to give exactly 1 again, which the c == 0 branch still guarantees.

The tests should pin down two things. First, a sequence of exponents that goes up, down, through zero and back settles each time to 10^(3c) at the block's end. Second, settled output is bit-exact against the scalar formula, on an odd block length such as 47 so the tail runs, with envelope values that include negatives, which must mute, and negative zero. The test should also run without an envelope, and check that the factor really is settled before comparing.